Device names and serial numbers published to the Avahi service file can still hold characters that XML 1.0 forbids, such as U+FFFE and U+FFFF. A single one makes Avahi reject the file, and the product drops off the network. Published text should keep only what XML allows on one line.

Right now publishableText runs the text through toValidUtf8 and then drops bytes below 0x20 and 0x7F. That covers the control bytes, tab and line ends. It misses the two noncharacters U+FFFE and U+FFFF, which are valid UTF-8 but not legal XML. Valid UTF-8 already rules out surrogates and anything above U+10FFFF, so those two are all that is left. Filtering byte by byte can't catch them, so I'll put a character-wise filter in the UTF-8 helpers. It takes the output of toValidUtf8, steps through it by the lead byte's length, and drops control characters, DEL and the two noncharacters. publishableText then calls it and keeps its character-boundary cut.

Running the UTF-8 repair first matters, because a bad byte should turn into U+FFFD, and U+FFFD itself has to survive. The test should cover the boundary code points that stay: U+D7FF, U+E000, U+10000 and U+10FFFF. It should check that space and tilde are kept while NUL, tab, CR, LF, 0x1F and DEL are dropped. Last, it should show that invalid bytes come out as U+FFFD and a truncated sequence at the end is dropped.